When the checksheet opens its data, or takes a language from hand-off input, the language code from the settings is stored but the matching code page is never switched. Text in that language can then be decoded with the wrong code page. Every place that sets the current language should switch the code page with it.

In OpenChecksheetData the code assigns LANG_CODE from tblParams straight to the global Language. The setup form and Load_Settings follow the same assignment with a call to UseLanguageCodePage(Language). The checksheet paths do not make that call, so they leave whatever code page was active before. The fix that the rest of the code suggests is to add UseLanguageCodePage after each assignment. That keeps two steps that each caller has to remember, and this file and ReadHandOffInput show that callers forget. So I am adding one UseLanguage(code) helper in charconv.h that sets Language and switches the code page together. I will use it everywhere: here, in ReadHandOffInput, in FormShow and cmbLanguageChange on the setup form, and in Load_Settings, and drop the separate calls there.

Load_Settings later compares Language with storedLanguage. That only works if UseLanguage still assigns the global, and it must. A test should check that after OpenChecksheetData or a hand-off request runs with a given language, both Language and the active code page match that language.